Dropping a folder of trips onto the map window should import every file inside it, subfolders included, and then say how many new cells the import added. Today there is no word on what an import gained, and an import does not follow the user's accuracy limit. The count should appear as a brief note over the map that fades out by itself, not as a box that must be dismissed, so that several imports in a row are not interrupted. Nothing should appear when no new cells were added.

Today `RunImport` calls `ImportLogFiles` for dropped paths and discards whatever it returns. For the chooser path it keeps only the boolean from `ImportLogs`. Neither call gets the accuracy limit from the user's settings. So there is nothing from which to count new cells, and nothing tells the user what an import achieved. I plan to read `maxAccuracyM` from `LoadUserSettings()` once at the start of the import and pass it to both import routines. Both will give back import reports, and I will sum them with `NewCells`. If the total is above zero, I show a `QLabel` over the top-left corner of `viewWindow`. It stays for a while, fades out through an opacity effect, and is then deleted.

I use a label that ignores the mouse rather than a message box. A modal box would stop the person after every drop, and the test should prove that none appears by checking that `platform_.messages` is empty. If a new import ends while an earlier note is still fading, I delete the old note first so two never stack. With zero new cells, no note is shown at all.

The import now reads user settings, so the GUI test must not depend on the developer's real configuration. In `init` I point `XDG_CONFIG_HOME` at a folder inside the test's working directory, and I unset it again in `cleanup`. The new test drops a `trips` folder containing `b.log`, `notes.txt` and `sub/a.log`. Whether a folder is expanded in the drop handler or inside `ImportLogFiles` still needs a look. The test pins that all three files are begun in name order, text file included, with `b.log` first and `sub/a.log` last. It also checks that the first fixes are shown and that no message is raised. Finally it checks that the note reads "2 new cells" and is visible. The count is probably two because the fix at pixel (1,0) appears in both logs, leaving two distinct cells.